The input method's menu and clipboard conversions live inside the input controller, so they can only be checked by driving a whole controller. They should be usable and testable on their own: a menu built from a configuration, and conversions that give no result rather than misbehaving.

This header already holds the kInputMethods table of identifiers and titles. Building the menu, reading the chosen method from the configuration JSON and turning a clipboard item's "op" and "charset" into converted text are probably done inside QuorvixInputController, tied to its engine and its services. I want them as free functions in this namespace that take only what they need: the engine pointer, the configuration text, or the item's RepresentedObject. A null engine must not be an error. The menu then reads as the defaults, and only the charset "decode" and "encode" operations need the engine.

Edge cases to pin down in tests. A configuration with no "input_method" reads as "telex". An identifier the menu does not offer still titles as "Telex". The method submenu marks the current method as on. An unknown op, or an argument with no op, yields no text. Charset conversions without an engine yield no text. Stripping marks must leave "đ" intact. The controller's own menu and clipboard handling still need a look, so that they call these functions instead of keeping a second copy.